Every time a process first uses one of the four built-in script languages (PascalScript, C++Script, JScript, BasicScript), the engine reads the grammar's XML resource, parses it into a document and walks it to build the parser's rules. This is start-up work paid on every run, even though the grammars never change. We want built-in grammars to be ready without parsing XML at run time. The grammar document must still be available to callers that ask for it, and the result must be provably identical to what the XML texts produce.

Today `grammarFor` caches a compiled grammar per registry serial, and on a miss it calls `compileGrammar` with the grammar text. That function loads the text into a `TfsXMLDocument` kept inside `CompiledGrammar`, finds the `parser` and `types` items, and builds a `GElem` tree per rule. `configureLexer` then walks `g.parser` again to add keywords and to read settings such as commentline1. `GrammarRoot` simply returns the stored document's root. So the parsed document has to exist for the whole life of the grammar, and every built-in language pays for XML parsing.

The registry side is changing so that each built-in entry carries a pointer to a `grammar_tables::Grammar` that is generated at build time, plus the resource path for the text. On my side I want a second constructor, `tableGrammar`, that builds the same `CompiledGrammar` straight from those tables. The elements are stored flat, in pre-order: each record has a name, optional props (text, node, add, addText, errMsg), flags and a child count. A recursive `elemFromTable` can consume them and return the next record. The strings are offsets into one character array, so `QString::fromRawData` lets me reference them without copying. References come in as rule indices. They can't be pointers until the rules vector has stopped growing, so I keep the index in a new `refRule` field and resolve it in a second pass. After that I run `findLeadKeywords` and locate `program`, exactly as the text path does.

To stop `configureLexer` from depending on the document, both constructors should produce the same plain data: a keyword list and the other children of `parser` as (lower-cased name, text) pairs, with keywords and errors left out. The lexer then only loops over those vectors. I drop the `parser` pointer from `CompiledGrammar`. `types` is still handed out as a `TfsXMLItem`, so for tables I build a small `typesDoc` holding the name, the text and the flat children. I'm assuming the tables flatten types to one level, which the comparison checks.

`GrammarRoot` still has to work for callers that inspect the document. For a table grammar I load the text lazily through `GrammarText(entry)` on first request. The grammar object is shared and const, so the document goes into a `mutable unique_ptr` guarded by a `mutable QMutex`, and I keep the `LanguageEntry` inside the grammar for that purpose. The text path fills `doc` eagerly, so it never reloads.

I could have made the tables just embed the XML, or kept parsing and only cached across processes. Neither removes the work. Generating the whole tree is the real saving, but it creates a risk: the build-time reader may drift from the engine's own compilation. So I'm adding `BuiltinGrammarDifference(language)`. It compiles the same entry both ways, from the table and from its text (with table and resource cleared), and compares everything: declareVars, keywords, settings, types, rule count, the index of the program rule, and then each element recursively. For references it compares rule positions rather than pointers, and for lead keywords it compares the keyword's text and the lead steps. It returns a path-qualified description of the first mismatch, or an empty string.

The test should loop over all four languages and expect an empty difference. It should also select each language and check that `GrammarRoot` is non-null, is named `language`, has a `text` prop equal to the language name and has a `parser` child, which proves the lazy document load works. Edge cases I need to handle: empty table strings map to a null QString so `isEmpty` checks behave, and out-of-range ref indices are left unresolved.